Today the tethering manager reports failure when enabling or starting manager discovery by handing back a plain string that is empty on success. Callers have to know that an empty string means it worked, and a stray empty message would silently pass as success. We want these operations to report success or failure unambiguously, carrying the reason when they fail. Other failing operations in the project are being moved the same way.

At present setEnabled and discoverManagers return a QString, and the private enable returns one too. enable checks the pairing password, the QT_USE_TLS_1_3_PSK variable and the TLS and sodium libraries. It then starts incoming_.listen() and discovery_.open(), closing the incoming port if discovery fails, and sets enabled_ itself at the end. Tethering and the test copies test isEmpty() on the answer. I am switching these to Result<void>, as listen() and open() will answer here too, and the mixed convention is what leads to mistakes. I am also splitting the port-opening checks into openPorts. That way enable has one place to log the failure under logExchange and to set enabled_ from the outcome.

Callers in Tethering::start, findList and connectDevices, plus the test Copy, need to read error() rather than isEmpty(). The password keeper lambda now returns Result<void>(). Tests should pin down three things: enabling without a password fails with its message and leaves the manager disabled, a discovery-open failure also closes the incoming port, and discovering while disabled fails.